Today, closing the window with the title-bar button quits the app at once, the same way a signal does. The app never gets a chance to refuse, for example to keep unsaved work. A window close should instead ask the application, which may decline. A signal should still quit regardless. F11 should also reach the app as its own key, so it can switch to full screen.

Right now the translator maps window events such as minimize, restore and leave to lifecycle or pointer events. SDL_WINDOWEVENT_CLOSE falls through to the default. What ends the loop is the SDL_QUIT that SDL sends after its last window closes, and that becomes QuitRequested, which calls app.terminate() without asking anyone. A signal arrives as that same SDL_QUIT, so the two cannot be told apart here. So I translate the window close event into a separate CloseRequested, and SdlVideo turns off SDL's automatic quit-on-last-window so the close comes through by itself. For the key, the named-key switch sends anything it doesn't list, such as F1 or F12, to ui::Key::Other. I add F11 as a named key so the application can bind full screen to it.

The dispatcher sends CloseRequested to app.requestTermination(). That asks the delegate's shouldTerminate. The event source has to keep running when the close is declined, so its return value also checks whether the main run loop is still running. Tests should check that SDL_WINDOWEVENT_CLOSE becomes CloseRequested while SDL_QUIT stays QuitRequested. They should check that F11 maps to its key and F12 stays Other. They should check that a declined close asks the delegate but does not terminate, while a quit terminates regardless.